The UPDATE that writes a marketing comment's feedback total and feedback rate can make the database evaluate the running-total and scale subqueries repeatedly, once for each place the rate expression uses them. Each should be computed once per update, which keeps the statement cheap.

The statement in addTo updates marketingComment from a derived table t built as SELECT lastRunningTotal AS total, scale AS scale. The rate expression then refers to t.total and t.scale, probably several times, since it has to guard the division. A planner is free to flatten a simple derived table like this into the outer query. When it does, each reference to t.total or t.scale is replaced by the full correlated subquery, so the same subquery runs several times for one row.

Adding LIMIT 1 to the derived select is a common way to stop that flattening without restructuring the SQL. The subquery already returns exactly one row, so the result does not change. I prefer this to a CTE, whose materialisation rules differ between engines, and to inlining the subqueries by hand, which is the very cost I want to avoid. A comment explains the LIMIT so nobody removes it later as redundant. A test should confirm that the written 反馈合计 and 反馈率, including the rate when the scale is zero, match what they were before.